When generating a bot's source fails, the user only gets the generic message for the result code, even when the system knows why: a file is open in another program, or a name is one Windows reserves for a device. That reason should be shown too. On Windows, the success message should also show the base folder with consistent separators.

Today GenerateResultMessage turns a code into fixed text, and both the headless run and MainDialog::createSource show only that. GenerateSource already takes a style and an output-files object, so the failure reason can live on that object. I'll declare GenerateFailureMessage(code, files), which returns the code's message and, when failureReason() is non-empty, a second line with the reason. Callers then need a DiskFiles of their own, passed to GenerateSource, to read from afterwards. The GUI should show it through FromFolderText, because the reason may contain a path.

GenerateSuccessMessage gets a PathStyle that defaults to NativePathStyle(). The base folder's separators are changed only in the Windows style. On POSIX a backslash is a legal character in a folder name, so rewriting it there would show a different folder. Tests should pin that an empty reason adds no line. They should also cover Windows-style separator changes and POSIX backslashes left untouched.